Edit boxes in the program silently cut off long pasted text. They never set a length limit of their own, so an edit control's default limit applies. The end-to-end test harness also cannot paste a long text into a named box or read back more than 511 characters. Long pastes should arrive whole, and a test should prove it.

The harness header offers text_of, which reads at most 511 characters. Controls can only be reached by position through children() or through focus(). To test a long paste I need three things: a way to find a box by its name in the window definition, such as "编辑框1"; a read that first asks WM_GETTEXTLENGTH and sizes the buffer from it; and a way to put Unicode text on the clipboard so the test can send Ctrl+V. I leave text_of as it is and add a separate whole-text reader. Lookup by name pairs ui::controls() with children() by index, so it depends on the children coming back in definition order. It returns nullptr when there is no match. Opening the clipboard needs a retry, because the program may still hold it from its last paste. If SetClipboardData fails, the memory block has to be freed.

The cause sits in MainWindow::create_controls. An edit control's default limit is 30,000 characters, and no box overrides it. Sending EM_SETLIMITTEXT with 0 gives the largest limit. That should happen only for ControlKind::edit_box. The header also needs <cstddef>. The test should paste well over 30,000 characters into a box found by name and check that whole_text_of returns the full string.